When a figure's document changes and the remake fails, the same error can show in the console more than once. This happens when something, such as the engine's timer, asks for another remake before the remade figure has been drawn. Each real change should report its error exactly once.

At present remakeSubPlots writes the error to the console unless it is empty or is the same as lastMakeError_ during a remake for a new size. A non-size remake that repeats the last error is always shown. When the document changes, a remake is made. If redrawIfNeeded or the engine's timer asks again before renderTo has drawn the result, that second remake is still the same pending change, yet it prints the identical error a second time. I plan to track whether a remake has happened since the last draw. I set madeSinceDrawn_ after each remake and clear it in renderTo after drawSubPlots. A repeat then counts as repeated if it matches lastMakeError_ and is either for a new size or comes before a draw.

I do not want to suppress every identical error, because a genuine later change that fails the same way should still be reported. The header comment and the member need updating. The test should bump the document, call redrawIfNeeded before it settles, resize the window, then enter unrelated commands while the timer fires. The count should stay at two throughout.